The KIV visualization headers are being reorganized from a flat host/visu directory into topic subdirectories: scene, interact, math, pick, view and reps. This source file still includes them at their old flat paths, so it will stop compiling. Its includes need to point at the new locations.

Right now this file pulls in KIV3DBagRep, KIVManipulator, KIVMathAxis, KIVMathTransformation, KIVMouseEvent and KIVPickPathList straight from host/visu. Once the headers move into grouped subfolders, those paths no longer resolve. The fix is to rewrite each include to its new home. KIV3DBagRep goes under scene, the manipulator and mouse event under interact, the two math headers under math, and the pick path list under pick. The other changed files use this same mapping, so I'll keep to it. I could add an extra include directory for each subfolder, or leave forwarding headers at the old paths. Both would hide the new layout and let stale paths linger, so explicit paths are the better choice.

The navigation and viewer includes stay as they are, and so does <cmath>. There is no behavior change. A successful build of this file is the real check. Any remaining users of the flat paths, outside the files already being updated, still need to be found and updated.